Points clicked before the chart mapping is complete get bogus data values. If the plotting rectangle or the axis values are not set, the list shows not-a-number or zeros, and the clipboard, data-file and all-series exports write them as if they were real. Nothing tells the user which setup step is still missing. Under a dark system palette, the list's light background gets light text, so the values cannot be read. The tip of the day also counts a blank entry as a tip. Points should wait for a complete mapping, and the user should be told what to do next.

Today `RowOf` passes the `bMapping` flag straight into the list row. A point clicked after the rectangle exists but before the axis values are set is therefore formatted with whatever the mapping gives, which is not-a-number or zeros. The exports have no check at all. The session test shows a data file saved as "NAN NAN" when no mapping was set. `SetListBackground` sets only `QPalette::Base`. The text colour comes from the application palette, so a dark palette puts near-white text on the program's light background. The tip list in `Tmainform` ends with an empty `QString()`, which the tip window counts, so it says "of 5" with only four real tips.

I want one answer to "what is still missing", and I want every consumer to use it. `TViewMapping::MissingStep` returns "Drag a rectangle over the plotting area" when the rectangle is invalid, "Set the axis values: Data > Dimensions" when the axis values are invalid, and empty otherwise. `RowOf` treats a row as mapped only when that is empty, so its data cells stay blank. A new `pnlNextStep` label in the status bar shows the step. `RefuseWithoutDataValues` throws an `EQuillonError` built from it before the clipboard copy, the data-file save and the all-series export. The command-line session export fails the same way. I could disable the export actions instead, but that gives no reason, and it would not cover `SaveDataFile` or the batch path. A refusal that names the missing step covers every path and tells the user what to fix.

Edge cases. With no picture loaded, `MissingStep` still says to drag a rectangle, but the useful advice is to open a chart. `ShowNextStep` therefore checks `ImageWidth() == 0` first, and only falls back to the "click the points" hint when nothing is missing. The refusal is raised only when there are points: an empty series has nothing false to write. Export-all looks at every series, while the single-series commands look at the current one. In export-all the refusal comes after the file dialog, so cancelling the dialog still just returns.

For the list colour, I pick black or white text by the background's lightness, black above 127. Changing the background then always brings readable text with it, whatever the system palette.

The tests in this file pin all of this down. A data-driven test has four rows: no picture, no area, no axis values, and whole. Each row sets the rectangle and the axis values as needed, adds one site and calls `UpdateCommands`. It then checks the exact text of `pnlNextStep`. It checks that cell (0, 1) is empty unless the mapping is whole, and "1" when it is. It checks that `SaveDataFile` either succeeds or throws with "The points have no data values yet: %1." around `MissingStep()`, and that the file exists only in the whole case. In the no-picture row the status bar says "Open a chart" while the refusal still quotes the rectangle step; the test must expect exactly that split. A second test sets a dark palette and shows a fresh window. It grabs the rendered data cell at column 3 and requires the gap between its lightest and darkest pixel to exceed 150. The application palette must be restored before the assertion runs, so a failure does not leak into later tests.

Other tests follow from these changes. The tip-of-the-day expectations in this file drop from "of 5" to "of 4". The session test that saved into a restricted folder must now set a mapping before adding its site, so it expects "5 4" and a session that starts with the screen rectangle. The tip window's own tests need a real fifth tip, plus a check that blank or whitespace-only entries are skipped wherever they appear in the list.